The update server gives every open connection a serving thread. A client that sends half a request and then waits, or trickles bytes one at a time, or keeps a connection idle, holds that thread, and a handful of such clients can stop everyone else from being served. The read timeout only limits the pause between bytes, so a slow enough trickle never ends. A request should be held to an overall deadline from its first byte. Slow readers should not take the threads that serve answers. Oversized headers should be refused. The usage text should describe all of this.

Today the usage text says --read-timeout is the number of seconds a request may take to arrive, and it says each connection gets one of the server's threads. The header keeps readTimeoutSeconds next to an httplib::Server and a setSlowClientLimits helper, and a pool of `threads` workers serves all the connections. Because the limit resets on every byte, a client that sends a byte every second or so keeps its worker forever. Many of those, or many idle kept-alive connections, exhaust the pool.

The fix lives mostly in another part of the project. A LimitedServer with RequestLimits reads each request whole before handing it to one of the `threads` serving slots. It uses a pause time, an idle time capped at two seconds, a total request time and a write time. In this file I add a --request-timeout option. It takes seconds like the others, bounded 1 to 600 by takeNumber, and I store it as requestTimeoutMs by multiplying by 1000 so the default of 5000 stays in one unit. I also rewrite the usage text. --read-timeout now means the longest pause within a request and the longest wait for the next request on a kept-alive connection, and that wait is at most 2. --threads says that up to four times as many connections, at least 64, are read at once without holding a serving thread. The text also states the 16 KiB and 100-line header bounds with a 431 answer, and that answers are never compressed. The nginx note stays, now saying many slow clients can still hold all the reading threads.

Tests should pin the header limits. Exactly 100 lines and 16 KiB must pass and one more must get a 431. A flood of header lines must not grow resident memory. A trickled request must be closed once the request timeout passes.